A report made from a text of Skellan's own receiver never says that some withheld lines still gave part of their samples. The report should state how many did, between the complete lines and the decoded telemetry, and checking an existing report must accept that line.

This header holds what the report writer and the check of an existing report share: the rule, the complete-lines heading, the decoded-telemetry heading, and the shape of a complete line. The decoder now counts withheld receiver lines that gave some sure groups in module.PartialLineCount, and PartialLinesText already phrases that count for the status line. The report has nowhere to say it yet. I add a writer and a recogniser side by side here, so the two cannot drift apart. Both reuse PartialLinesText rather than a new fixed string, so the report, the status line, and the singular "1 line gave part of its samples" against the plural all agree. The writer emits the line, followed by a blank line, only when the count is above zero, so a plain log's report stays as it was.

The recogniser reads the leading digits and rejects a line with no digits, a leading zero, more than 18 digits (which keeps the count within int64), or digits to the end of the line. It then compares the line with the text regenerated from that count. That single comparison rules out "1 lines…", "2 line…" and trailing junk. A test should pin down that the singular and plural forms are accepted, that "0 lines…", "07 lines…", a wrong plural and overlong numbers are rejected, and that a report with no partial lines leaves this line out. The header needs <cstdint> for std::int64_t.